Adding an appointment in the day view always means opening the full appointment editor dialog, which is slow for something quick like "dentist 3pm". Users want a one-line field in the appointments pane where they can type an appointment and have it added right away, also reachable by a keyboard shortcut.

Today the appointment group in DayView holds only the date line and the appointment list. OnAppointmentAdd is the only way in, and it goes through the record editors. I want a line-entry widget at the top of that group. The day view holds only a pointer to it. The widget owns the parsing and the document insertion, since it is built with m_controller.Document(). When it reports the new id through an appointmentAdded signal, I route that to m_controller.GoToAppointment so the list jumps to the new entry. I keep the member and a QuickAdd() accessor next to Search(), and I use a forward declaration in the header so the header does not pull in the widget.

The menu side needs a new command entry, "Quick Add..." on Ctrl+Shift+A, whose handler just activates the field. I also add that command to isAddCommand so it is gated like the other add commands. Tests should pin that the shortcut focuses the field, that a parsed entry lands in the document, and that the list then selects it.